The group-schedule and occupation-schedule export passes each repeat the same code. It finds the SOLUC row's slot in DIASHORAST, reports the row as left out when the slot is missing, and writes the common opening attributes of a session element. The two copies can drift apart. I want one shared definition, with the XML output and report messages unchanged.

ExportarHorariosGrupo looks up the row's hour with BuscarTramo. When it finds nothing, it calls p.report.Omit with FilaOmitida and the "HORA … no está en DIASHORAST" text, then moves on. Otherwise it appends a horario_grupo element and sets plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta, in that order. ExportarHorariosOcupaciones does exactly the same for horario_ocupacion. I'll put both steps beside BuscarTramo. TramoDeFila returns the optional slot and reports the omission itself. NuevaSesion takes the element name and returns the XmlOut so each caller can add its own attributes afterwards.

I keep these as two helpers rather than one combined call. The group pass works out the room between reading the row and writing the element, so the `continue` on a missing slot has to stay in the caller's loop. The shared header now needs itaca_xml.h and report.h. A test should check, for both passes, the attribute order, the omission message for an hour not in DIASHORAST, and that a skipped row writes no element.